Now that ports stay open between exchanges that went well, the lensd benchmark no longer measures what a tool meets on its first exchange: every run after the first reuses a port that is already open. Each run should start from a closed port, on the service's side and the tool's, so the figures stay honest and comparable.

Today each run in benchLensd times the tool's setZoomPosition, waits for service.isIdle(), then times the service's send(). With PortKeeper, a transaction hands its port back to its keeper, which keeps it open after an exchange that went well. Both timings would then skip the open, while a real tool's first exchange pays for it. The service's port closes on its own once it has gone unused for PortKeeper::idleMs. That port probably belongs to another thread, so I cannot close it from the benchmark. Instead I wait, with a QElapsedTimer, until idleMs plus a 50 ms margin has passed before each run. The tool's driver's port is kept on this thread, so after the tool's exchange I call PortKeeper::closeIdleOnThisThread() before the service's send().

Pause::wait now closes idle ports too, but waitUntil is not Pause::wait, so the close has to be explicit here. The added wait makes each run longer by idleMs plus 50 ms. That is fine for a benchmark, and a comment should say why it is there. A check worth having: at the start of each timed exchange, neither port is open.